The parameter grid gives no sign of which rows hold a working value that differs from what the sensor holds. That covers an edit not yet sent, a value loaded from a file, and a sensor value that is not known. Operators can't tell what a send would change. Such rows should stand out, and hovering should show the sensor's value in the row's own text.

Today a GridRow carries only the caption, the value text, the edit style, the length, the pick list and the edit mask. The GridObserver hears only about rebuilds and changed value text. Nothing in the model records whether the working value matches the sensor, so no view can mark a row. I will add an unsent flag and a plain-text note to GridRow. I will add a SetMark setter on ParamGrid that does nothing when the flag and the note are unchanged, and a separate MarkChanged notification. A separate notification is better than reusing CellChanged: the mark changes no text, and sending the text to a view again could upset an open editor. Each setter call takes a notify flag, so a full build can set every mark quietly and then rebuild once.

Every observer must now implement MarkChanged. That means the widget, the queued view that forwards to the widget, and the test observer. The code that builds GridRow in aggregate form needs the two new fields in order. Tests should pin down three things: MarkChanged fires exactly once on a real change, it never fires on an identical call or when notify is off, and out-of-range params are ignored.